The till keeps station and company settings (printer, feed lines, price prompts, visible pages, receipt header) in separate globals. They are only refreshed when the main window activates, so they can go stale or disagree with the station row. Each setting should have one source, read fresh.

Today the globals file defines gBranch, gPrinterName, gReceiptFeedLines, gPaperCutCode, gPoleDisplay, gAskPrice, gPriceOverride, gAutoMode, the printing flags, gPosEnabled, gBackOfficeEnabled, the station name and phone, the company name, address, phone, fax, email, PIN and VAT numbers, gSalesMailTo and gShowChange. CopyStationSettings and copySettings fill them from taLastno and taSystemId in FormActivate. Anything that reads them outside that path, including tests, must set them by hand. The settings do not yet live on dmRivex->Station, which carries only the till, shift, cashier, warehouse, series and rounding, so they have to move there. I will drop the globals in this file and the header and have readers use dm.Station: the page flags, priceOverride and the receipt header.

FormActivate still checks that POLETYPE is an integer. After that check it calls dm.LoadStationSettings, so that whether a display is fitted is known before the first sale opens it. gBackOfficeActive, the screen size and gMaxDiscountPct stay as they are. Every reader of the removed names has to move over. The receipt builder's header is one of them, and the mail and tender code probably are too. The fixtures should set station values through test::setStationValues and no longer set globals. A test should pin down that the receipt header comes out of the company row and the station's branch, and that an empty SYS_NAME and STACK of 0 add no station line or feed lines.